Two Fourier code paths each pick their own frame length and build their own Hann window: the listener's per-frame spectrum and the whole-segment spectrogram behind the I/Q waterfall. The code is copied, so a fix to one can silently miss the other. The I/Q input test has the same problem. It runs the cs16 and cu8 cases in a loop, then repeats the whole launch by hand for the `--waterfall` case. I want one shared definition of frame sizing and windowing, and one table-driven test. Behaviour, the copy and the picture must stay exactly as they are.

Today `FrameSpectrum` and `SegmentSpectrogram` each have a private `frameSizeFor` in an anonymous namespace. Each starts at 64 samples and doubles while the size is below `rate` times some seconds. The listener hard-codes 0.05 for that factor and the segment uses `kSegmentFrameSeconds`. Both constructors then fill `window_` with the same periodic Hann formula, 0.5 − 0.5·cos(2πi/size). The two copies agree only by accident of maintenance.

I'll declare two free functions next to `FrameSpectrum` in the spectrum header. `powerOfTwoFrame(rate, seconds)` returns the smallest power of two that is at least 64 and not below `rate * seconds`. `hannWindow(size)` returns the periodic window as a vector. The listener's 0.05 becomes a named `kFrameSeconds`, and each constructor becomes plain member initialisers. I considered a small base class or a shared "framed FFT" object, but the two classes differ in hop, binning and output. Sharing only the two pure pieces is enough and keeps them easy to test. The segment source no longer needs `<cmath>` or `<numbers>` but now includes the spectrum header. I still need to check that the spectrum source itself includes `<cmath>`, `<numbers>` and `<vector>` for the moved loop. The member order in `SegmentSpectrogram` matters because `window_` is built from `size_`. `size_` is declared earlier, as the existing initialiser already relied on, so that holds.

The test currently loops over a `std::pair` of encoding and bytes. It decides standard input by comparing the encoding with "cu8", then copies about a dozen lines to run cs16 again with `--waterfall`. I'll replace the pairs with a small array of runs. Each run has an encoding, a reference to the bytes, whether to read from standard input, and whether to ask for a picture. Naming `fromStandardInput` separately stops the stdin choice from hiding inside an encoding comparison. The picture run inserts `--waterfall segment.png` at the front of the arguments and keeps the PNG it reads in `png` for the checks after the loop.

A few details need care. `SCOPED_TRACE` now gets a `std::string`, with " --waterfall" appended, so the three runs can be told apart in failures. The `bytes` member is a const reference to the local `cs16` and `cu8` strings, which outlive the array, so that is fine. The waterfall option moves from after `--center` to the front of the command line. I'm assuming the option parser does not care about order, and the test will show if it does. If the picture run fails to write a file, `png` stays empty and `ASSERT_GT(png.size(), 24u)` stops the test before the header reads.

The test's comment should now say the third run adds the waterfall, and the picture description moves down to the assertions. That description is 16 s in columns of a quarter of a 1,024-pair frame, 1,024 rows of 47 Hz. Nothing about those numbers changes, because `powerOfTwoFrame(rate, kSegmentFrameSeconds)` computes the same size as before.

The test should pin down that all three runs exit with status 0, print the same two expected lines, and leave the error file empty. It should also check that the PNG still has the same signature and dimensions. Because the refactor is meant to leave frame sizes and windows unchanged, identical copy and picture are the real check. A direct unit test of `powerOfTwoFrame` at a few rates, including one low enough to hit the 64 floor, would also be cheap to add now that it is public.